The rivax executable ignores its command line. Anything passed to it, whether `--help`, `--version`, or a directory someone expects it to run in, starts a full run in the current directory, and that run writes `control` and `boogie` there. The executable should answer `-h`/`--help` with a usage text that explains the no-argument model and the files it reads and writes. It should answer `--version` with its version. Any other argument should be refused with a distinct exit status, and the current directory should be left untouched.

Today `main()` takes no parameters and returns `RunEngine()`, so argv is never looked at. The engine always works on the current directory. A user who types `rivax --help` or `rivax somedir` gets a full run in the wrong place, probably with a placeholder `control` and a `boogie` written into it. The fix is to inspect argv before calling `RunEngine()`. The run path must only happen when there are no arguments at all.

I keep the parsing to exact string compares against "-h", "--help" and "--version", and only when argc == 2. I don't bring in a general option parser, because the engine has no real options and a parser would invite adding some. Help goes to stdout and returns 0. The version is printed from `RIVAX_VERSION`, which the build has to define; I need to check that the build passes it to this translation unit. Everything else, including extra arguments after `--help`, gets an error naming argv[1], then the usage on stderr, then status 2. I picked 2 to match rivax-export, and because 0 and 1 already mean normal ends here and negative values are run statuses. The README's "Exit status" section probably needs the new code added.

Tests should pin down a few things. An unknown argument returns 2 and creates no `control` or `boogie` in a temp working directory. `--help` and `-h` return 0 and print the usage line to stdout. `--version` prints "rivax " followed by the version. `--help extra` is refused with 2. The no-argument case still reaches `RunEngine()`.